The Matroska demuxer's offered media types differ in three ways from what downstream filters expect. First, RealVideo and VP8 tracks report one plane and a 24-bit depth in their bitmap header, which is wrong for those codecs. Only AVC, MPEG-4 and Theora should claim that. Second, A_MS/ACM tracks whose private data is a plain 16-byte WAVEFORMAT produce no audio type at all, so such files play silently. Third, pin names built from UTF-8 language names such as "Bokmål" come out garbled. Each of these should be fixed.

Right now the `Bitmap` helper fills in size, width, height and compression. It also always sets `biPlanes = 1` and `biBitCount = 24`. Every codec that calls it gets those two values, and that includes the RealVideo and VP8 paths, which wrap the header in a VIDEOINFOHEADER. The MPEG-2 branch is the exception. It wanted a header without planes or bit count, so it builds its own BITMAPINFOHEADER inline with only the size, width and height. That copy exists only because the shared helper sets too much.

I'll split the helper into two. `Bitmap` keeps just size, geometry and compression and leaves everything else zero. A second helper, `Bitmap24`, calls `Bitmap` and then adds one plane and 24 bits. The AVC, MPEG-4 and Theora branches switch to `Bitmap24` so their output doesn't change. MPEG-2 drops its inline copy and calls `Bitmap(video, 0)`, which produces the same fields it built by hand. RealVideo and VP8 keep calling `Bitmap` and so lose the planes and bit count. I'm not adding a flag parameter to one function: two named helpers make each call site's intent clear. Theora still overwrites width and height from the identification header afterwards, and that keeps working.

For A_MS/ACM, the current check rejects private data shorter than sizeof(WAVEFORMATEX). The intent was to avoid handing downstream a truncated struct. The effect is that a legitimate 16-byte WAVEFORMAT, which has no cbSize, is dropped entirely. The only value the code reads itself is the format tag, through ReadLE16, to build the subtype GUID. So the real minimum is two bytes. Below that there's no tag to read, and the code should still return with no type. The block is copied through as-is in both cases. Whether every downstream consumer handles a short FORMAT_WaveFormatEx block is probably worth a look, but this keeps the stored format exactly as the file gives it.

Pin names go through a file-local `Widen`, which copies each byte into a wide character. That's fine for ASCII but breaks multibyte UTF-8 language names. The host side already has `WideFromUtf8` in a wide-text header under the host directory and namespace. I'll move that header into io, drop its namespace, and use it here for both the language and the "kind number" suffix. Then `Widen` goes away. The host sources that include it, plus the mkv reader tests that call `vmx::host::WideFromUtf8` and `Utf8FromWide`, need their include paths and qualified names updated.

The tests should pin down several things. The AVC header should still report one plane and 24 bits. For RealVideo and VP8, the whole BITMAPINFOHEADER should compare byte for byte against one holding only size 40, 320×240 and the codec's fourcc, so that any stray field shows up. The ACM cases should cover an extended WAVEFORMATEX with trailing extra bytes and a 16-byte PCM WAVEFORMAT. They should also cover a three-byte and a two-byte blob, both of which still yield a type, and one byte or empty input, which must yield none. Each case that yields a type should check the subtype, the format type and the copied block.

Edge cases to keep in mind: a two-byte ACM blob gives a format block that holds only the tag. That is accepted now. Also, the pin-name suffix is plain ASCII from snprintf, so converting it through UTF-8 gives the same result as before.